The touch simulator offers no way to set the controller's object memory before the updater runs, so every run sees the same contents. It also gives no way to learn which firmware and configuration version bytes the updater actually read back from the device. Tests cannot build a device in a chosen state and then check the version the updater saw. I want a control to preload object memory once the simulator has started, and a query that reports the version the host read. The query should fail when the host never read both parts.

Right now the simulator's control protocol has only three entries: Start, TraceCount and GetTrace. RecordTransfer takes each bus event and, while the trace has room below kTraceCapacity, copies it into mTrace. It never looks at what the event means. So the only thing a test can inspect after a run is the raw list of transfers. It cannot put particular bytes into the controller before the updater starts, and it cannot get a clear answer to "which version did the updater read".

I want the answer to come from what the host actually read on the bus, not from what is stored in memory. A test that only compares stored bytes would still pass if the updater read the wrong offset or skipped a read. So I'll follow the object-memory protocol as it happens. When a write to TouchSim::kApplicationAddress is exactly the size of HID_OBJECT_REQUEST, I record the requested address and ReadCount. When the next read from that address is at least a HID_OBJECT_RESPONSE long and carries status zero, I match it against that request. If the host asked for INFO_BLOCK_ADDRESS and the reply goes past INFO_BLOCK_FW_BUILD, I take the firmware version byte and the build byte. If it asked for the start of the type 38 object and got at least two bytes, I take those two as the configuration version. Each source sets its own bit in mVersionSeen. I call this hook at the top of RecordTransfer, before the trace-capacity check, so the tracking still works after the trace is full.

A few edge cases. Events with an error status, or for another address, are ignored. After a matching read I clear mAskedCount, so a later stray read cannot be credited to an old request. A reply with a nonzero status leaves the request pending rather than clearing it. ConfigVersionAddress scans the device description for type 38 and returns 0xFFFF when there is none, so in practice the second branch never matches on such a device. SimVersionRead returns EFI_NOT_FOUND unless both bits are set. Then it packs version, build and the two configuration bytes into one word, most significant byte first. A half-finished read sequence therefore reports nothing rather than a mixed value.

For preloading, SimLoadMemory refuses to run before the simulator has started or when Bytes is NULL. It also refuses when the range would run past TouchSim::kMemorySize. I widen the address to UINTN before adding the length so the bound check cannot wrap. After that it hands the bytes to mController.LoadMemory. Requiring a prior Start is why the loader has to apply its memory lines only after Start succeeds.

Other code has to change with this. The protocol initializer now has five entries in the order Start, LoadMemory, VersionRead, TraceCount, GetTrace, so the header's structure must match exactly. Anything that uses the protocol needs rebuilding. The loader also has to keep the config text alive past Start so it can apply the "memory=" lines, and free it afterwards. Its trace printing is worth capping too, because a full update produces many transfers.

Tests should pin down the following. A configured memory image leads to the expected packed version after a normal update run. The result is EFI_NOT_FOUND when only the information block, or only the type 38 object, was read. Failed or nonzero-status replies are not counted. A load before Start, or one that runs past the memory size, is rejected with EFI_INVALID_PARAMETER. The byte order of the packed word is fixed as version, build, then the two configuration bytes.